The controller's software update page (page 33) does nothing today. A user can open it, but there is no way to pull an update from the linked companion from there. The page should start the update from the companion and refuse with an information message when the battery is too low. While the update runs, the user must not be able to leave. Afterwards the update notes and files should be saved. A program that matches the running version should end quietly back on the page, and any other version without its installer should report "Program not found!".

The companion update path already has tests for checksums and resends, so the transfer itself works. What is missing is the page that drives it. PageSet holds each page as a member built on the shared context_, so the software update page needs a PageSoftwareUpdate member there and an include of its header. Otherwise requesting kPageSoftwareUpdate1 has nothing to draw or handle taps. I am reusing the existing transfer state, Transfers.SoftwareUpdateStatus, and SystemMode, and not giving the page its own progress machinery. That way the page only starts the update and reacts to how it finishes.

The edge cases are what the page owes the user. With BatteryLevel at 20, tapping update must not start anything: the status stays 0 and the information page appears. The exact threshold is for the page to decide, and the test only pins a clearly low and a full level. Once started, the controller must be in kModeRadioOperation and the back button must vanish, so the user cannot leave mid-transfer. After the update it must be drawn again. When the served program carries version "2.54", the page returns to kModeNormal and stays on kPageSoftwareUpdate1. When it carries "2.60" with no installer served, the page ends on kPageInformation, which by the comment is the "Program not found!" message.

The test records the update and back widgets by their "KE PageSoftwareUpdate1" indices. It taps update once with low battery and twice with a full one, serving different file sets through Serve. It waits on the status returning to 0 and then lets the page settle for 200 ms. It also checks that the notes file lands byte-for-byte as "ZK-2 Update Notes", so the files really reach the file system.